A multi-start Levenberg–Marquardt fit spends time on repeated work. Every run allocates its own solver arrays, even though all the runs of one fit have similar sizes. Each residual and Jacobian call also recomputes the physical parameter values from the internal ones, which costs a pow per open-bound parameter. This happens even when the Jacobian is requested at the point whose residuals were just evaluated. The fit should do less of this redundant work and still return bit-for-bit identical results.

Today LmProblem::residuals and LmProblem::jacobian both call physical_into(x_, bounds_, p_) unconditionally. The solver usually asks for the Jacobian at the point it has just accepted, so the second conversion repeats the first. I'll keep a flag, p_current_, that set_params clears and that a private update_physical() sets after converting. Both callbacks then go through update_physical(). The only way x_ changes is set_params, so clearing the flag there is enough for correctness. I want x_ to stay private so nothing can bypass it.

For the arrays, I could make levenberg_marquardt_single_start own a static buffer, but that hides state and hurts reentrancy. Instead the solver gets an overload of lmder_minimize that takes an LmWorkspace. The single-start function takes an optional LmWorkspace* defaulting to nullptr, so existing callers are unaffected. levenberg_marquardt_fit creates one workspace and passes it to every candidate run and to the refit with parameters held at a bound. The main risk is stale contents when sizes change between runs, especially the zero padding of rows when m < n. Every array must be written before it is read. Tests should run problems of mixed shapes through a shared workspace, including an m < n case after a larger one. They should compare termination, evaluation counts and final x bit for bit against fresh runs.